Two window tests are wrong. One pixel check for the light green area samples a point at y=430, off the band where the other green and yellow checks sit at y=86. The startup test where a plain file named "Modified" blocks the folder also fails to set up its precondition cleanly. Both should assert what they mean.

In the image rendering test, kLightGreen is checked at (88, 86) and at (452, 430). The nearby yellow checks sit at y=58 and y=86, and a custom colour is checked at (100, 86). So the second green sample is probably meant to be on the same row at y=86. At y=430 it lands somewhere unrelated, and it only passes if that spot happens to be green, or it fails under the intended layout. Moving it to (452, 86) makes it test the right column on the green row. I shouldn't assume what lies at y=430.

In the test that writes "not a folder" into folder.path() + "Modified", the test removes only the temp directory first. If the fixture already created a Modified directory, writeAll can't put a file at that path, so the scenario never happens. I'll also remove folder.modified() recursively and assert it succeeds, the same way temp is removed. Then the test truly checks that f.open() copes with a file sitting where the Modified folder should be. I'm assuming folder.modified() resolves to that same path; that still needs a check.